Every lookup or extraction of an archive member currently re-reads and walks the archive's whole central directory, even when the same archive is hit again and again. I want recently read directories reused across calls, and safely usable from any thread. An archive that has been replaced, rewritten in place or touched must never be served from stale data.

Right now ListArchive and FindArchiveEntry open the file every time. They do a backward search for the end record and walk every central-directory record in stored order. The walk stops quietly at the first record that is incomplete. For callers that fetch many members from one archive, that repeated walk is the cost I want gone. So I'll keep the last few parsed directories (at most four), guarded by a mutex. Each one is keyed by path, device, inode, size, and modification and change times in nanoseconds. That way a rename-over, an in-place rewrite or a touch all force a fresh read.

Keying on path and mtime alone isn't enough. Two quick writes can land on the same timestamp, so I only keep a directory once the file has been unchanged for two seconds. Tests need to control that clock, which is why it is replaceable. I also must not keep a directory whose walk ended because a read failed, rather than at the directory's real end. To know that, WalkDirectory has to take an already opened ArchiveFile and report readFailed. That also lets the member operations open the archive once for both the lookup and the extraction. Unreadable or empty results are never kept. Tests should cover a same-size replacement and an in-place rewrite, check that the lookup results are identical from a fresh walk and from a kept directory, and check the kept count.